The hour count since the epoch, days_since_epoch times 24 plus the hour, is worked out separately in many places. Here it is a local issue_key helper used to index forecast documents by issue time. These copies should share one definition so they cannot drift apart.

In verify_forecasts, documents are gathered into a map keyed by issue hour. The key comes from a file-local issue_key function that multiplies days_since_epoch by 24 and adds the hour. The same expression is written out by hand in the time utilities' add_hours, in the daylight-time check, in period_at's helper, in the chart's period labels, and in the verification text. A hours_between helper elsewhere does the same arithmetic as a difference. Since the time module already owns days_since_epoch, the natural home is a hours_since_epoch function declared beside it. Each copy then calls that one function.

For verify_forecasts this means deleting issue_key and keying by_issue with hours_since_epoch(doc.issued). Because the arithmetic is identical, map ordering and collisions between documents issued in the same hour stay as they were. Only dated documents are still inserted. A test should pin hours_since_epoch at the epoch (zero), and for a time before 1970 it should be negative. It should also check that two documents issued in the same hour still collapse to a single entry.